In real-time mode with the new-style comparison letter ("C") set, the comparison should not start while the spot-extraction tools are still open. It should run only after the operator seeds and saves the extraction, so results reflect their edits, and then the spot tools should close.

The existing real-time save test covers the by-letter path, where the save compares and then reviews the cell. For the new-style path, chosen when `algy_letters.compnew_corr` is "C", the comparison probably fires as soon as `show_extract` runs. That means it works on spots the operator has not adjusted yet. I still need to check where that trigger lives. What I want is for `show_extract` to only open the spot tools (`hscLimitSpots`, `cmdSeed`). Then `cmdSaveExtract_click` should run the new comparison, go through PtoV, review the cell, run vcheck, and close those tools.

I'd rather gate this in the save handler than add a separate confirm step. Save is already the point where the operator commits to the spots. A test should pin down three things. No calls are recorded after `show_extract`. After seed and save, the calls are exactly "new", "PtoV", "item pCell=FROG_0001HD", "vcheck", in that order. Both spot controls end up hidden.